The chart core is being split from its Qt widget so it can run headless: it reaches whatever hosts it only through a host interface. The widget chart still has to plug into that interface. While it is destroyed, the core must not call back into a half-dismantled widget. Callers also need a place on the widget to set, per axis, which parameter index a scale change announces on the message bus (none by default). The widget's private scale state should follow the project's trailing-underscore naming like the rest of the chart code, with behaviour unchanged.

Today TKwChart derives from QWidget, ChartCore and TDragEndTarget and acts as the chart directly. Elsewhere the core is moving to a host model: a headless test chart now derives from both ChartCore and TKwChartHost and calls SetHost(this) in its constructor. The core's loose fields are also being grouped into Range, Events and Style. For the widget I add TKwChartHost as a base so the core can route window-dependent work through it. I expect the existing overrides such as SetSize, XScaleBarStrip, YScaleBarStrip, LayoutScaleBars and SetShowScaleBars keep serving that purpose, but I still need to check which virtuals belong to the host interface and which stay on ChartCore. The widget constructor probably also has to register itself with SetHost(this), the way the test chart does.

The hazard is teardown. Once the core holds a pointer to a host that is the same object, any callback from the core during destruction could land in widget state that is already gone: the scale bars, the QWidget side, or TKwChart's own members. So I declare an explicit ~TKwChart. Its job is to make the core fall back to its windowless defaults before the widget's parts are torn down. Most likely that means detaching the host first, but I want to confirm what the core's fallback path actually is. I prefer this to relying on base-class destruction order. Order is fragile: reordering the base list would silently change it, and the core can't know its host is dying unless it is told.

Alongside this, the header declares public XParIndex and YParIndex, both defaulting to -1. The documented behaviour is that releasing a scale bar announces message 110 with the axis' parameter index when that index is 0 or more. So -1 means "don't post". NotifyScaleChanged should read these fields. I still need to check where that index lived before and update its readers, since the core's fields are being regrouped.

The rest is renaming. The widget's arrays go from fScale, fScaleSet, fScaleBar, fAnchorLo/Hi, fScaleDragging, fScaleBarLast and fDragAnchor to scale_, scaleSet_, scaleBar_, anchorLo_/anchorHi_, scaleDragging_, scaleBarLast_ and dragAnchor_. The inline accessors HasScale, ScaleOf and ScaleBarOf need updating to match. The implementation file has to follow: SetScale, ClearScale, HookAxisScale's lambdas, BarStrip, UpdateScaleBars and LayoutScaleBars. Also the show-scale-bars flag, which now lives in Style.ShowScaleBars rather than a widget field. The series code changes to chart_, xValues_ and Events.OnSerPoint in the same spirit.

Tests should pin down three things. First, destroying a TKwChart that has scales set and scale bars visible runs cleanly, with no core callback reaching the widget after its destructor begins. Second, a scale-bar release posts message 110 only when the axis' index is 0 or more, and stays silent at the default -1. Third, SetScale with an equal hash is still a no-op, ClearScale still unhooks the axis label transforms, and headless charts built through the host interface still draw the fixed ranges the existing helpers expect.